The written-store tests for message records build their own one-mailbox store with an Inbox folder and then scan it through the engine. The same store case type, its printer, the list of six layout and mode cases, the mailbox id, the inbox description and the engine setup and scan are all spelled out inside this test file. Other test files that need an inbox store over the same layouts would have to copy all of that. Move this setup into shared test support so each suite only supplies its items and gets the same layouts, test names and scan behaviour.

Right now `MessageRecordStore::SetUp` does everything itself. It fills a `fixture::StoreDesc` with one mailbox, `kMailboxId` named "Mailbox One", and one Inbox folder with id 0x0100000000000101, class "IPF.Note" and path "/Inbox". It adds each `ItemCase` item and calls `fixture::BuildStore`, then writes the store. After that it makes a `CStoreEngine`, copies `formatUpdate` onto the engine and its page reader, inserts a "store" root tree item, and calls `Scan` with the mode, the .edb and .stm paths and the page size. The `StoreCase` struct, its `PrintTo`, `PrintStoreCase` and the six-value list passed to `INSTANTIATE_TEST_SUITE_P` also sit in this file's anonymous namespace. None of it is tied to message records. It is simply "an inbox store over every layout", and another suite would have to copy it and keep the copy in step.

I'll move this into a small shared support header, included as "inbox_store.h", with its own namespace `inbox_store`. It gets `StoreCase` and `PrintStoreCase`, plus `Describe(layout, items)`, which returns the store description, `Scan(root, layout, mode, tree)`, which returns the engine, and `EveryStoreCase()` for the parameter list. I considered a shared fixture base class that tests derive from, because that is the pattern the current `TestWithParam` code points toward. I'm going with free functions instead. The message-record test has its own members (`built`, `dir`, `tree`, `engine`) and helpers like `FollowRanges`. Free functions let any fixture keep its own shape and pick only the parts it needs. `Describe` takes a vector of `fixture::ItemDesc`, so this file just gathers `c.item` from `cases` and passes them in.

Edge cases to handle. The old `Scan` path used `ASSERT_TRUE` inside `SetUp`, and that can't live in a plain helper that returns a value. So `Scan` returns a null pointer when the scan fails, and the test checks it with `ASSERT_NE(engine, nullptr)`. The old code read `formatUpdate` and `pageSize` from `desc.layout`, and the helper gets them from the layout argument. That is the same value `Describe` puts into the description, so nothing drifts. The store files must still be named store.edb and store.stm under the directory passed as root, because `WriteStore` writes to `dir.Path() + "/store"` and the helper builds its paths from that root. `PrintTo` on `StoreCase` has to move with the struct. gtest finds it by argument-dependent lookup, so it must sit in `inbox_store` next to the type, not stay here. Finally, the ids, names and mode numbers (0 for automatic, 2 for advance) must move over unchanged.

Other changes are needed too. The header and its source need to exist and be added to the test build, and `kMailboxId` leaves this file. I should check whether anything else in this file still uses `kMailboxId`, for example expectations on the message's mailbox. If something does, the constant has to be exported from the helper namespace rather than dropped. I should also look at whether the `<ostream>` or `<memory>` includes here are still needed.

For tests, the existing `MessageRecordStore` cases are the check, and they must still pass. The six instantiations must keep exactly the names Old4KAutomatic, Old4KAdvance, Old8KAutomatic, Old8KAdvance, LargeAutomatic and LargeAdvance, so ctest names stay stable. That pins down the naming in `EveryStoreCase`. The behaviour that key lookups with no row leave the record reset, as `KeyWithoutARowLeavesTheRecordReset` expects, should be unchanged across all six layouts.